The dump reader should refuse a dump that cannot describe a real machine. Today it accepts one where an APIC ID is listed twice, or where the header's thread or processor count disagrees with the register information. Each should fail with a clear message pointing at the offending line.

The broken-dump tests in kBrokenDumps each take a good dump, damage it, return the line they expect to be blamed, and give the message text to match. ReadRegisterSection starts a new record for every "APIC ID" line without checking whether that ID already appeared, so a duplicated processor is simply read twice. I will keep a map from each ID to the line where it first appeared, and fail on the second occurrence with "is listed twice (first on line N)". I prefer this to a later pass over dump.cpus because the error should blame the repeated line itself, and the map already holds the line to cite.

For the tests, the duplicate case copies the first "APIC ID" line over the second. LineOf returns one-based lines, so the second search starts at index first, just past the first match, and adding first gives the line of the second match. The two count cases rewrite the header to 3 threads and 2 processors. The expected messages imply the default dump has 2 threads on 1 processor, and the error should name the header line. Where that header-versus-records check lives, or whether it exists yet, still needs a look.